DVDbase::Open and DVDbase::OpenToRead carry the same open sequence twice. Each one checks for a pending error, resets the damage and free-block state, opens the allocator, reads the header and reports failure. They differ only in the header check and in whether a session is taken. Two copies can drift apart, and any later fix has to be made in both. Open and OpenToRead should share one sequence and keep their current behaviour.

Today Open returns early if ErrorPending(). Otherwise it clears damage_, dataDamaged_ and namesFreeBlock_, calls alloc_.Open(), and then calls OpenHeader with a lambda that runs CheckIndex() and then the optional also. OpenToRead does the same steps but calls OpenHeader(nullptr, false). Open passes no second argument, so it uses OpenHeader's default for taking a session. For the shared version I pass true explicitly, but I still need to confirm that the default really is true, or Open's behaviour changes quietly.

I'll make a private helper, OpenChecked, that takes the check and a takeSession flag, and turn both public functions into one-line calls. I choose a helper over having OpenToRead call Open, because Open always runs CheckIndex and that would change what a read-only open checks. The lambda in Open captures also by reference, which is fine because OpenHeader runs synchronously inside the call. The header needs the private declaration. A test should check that a read-only open still skips the index check, and that a failed header still reports and leaves ErrorPending set.